The search test that checks Enter with an empty list only proves that nothing was pasted indirectly: it waits for a later, unrelated paste to reveal what the target holds. If that step goes wrong, the failure points at the wrong place and says little. I want the test to confirm right there that nothing was pasted and that the target window is in front again. I also want the preview test's message-box wait-and-dismiss step to read as one clear assertion. Expectations elsewhere must follow.

In ModeKeysSwitchTheBarsAndRomajiFindsKanji, the run started with "/#i /#j" types "kanji" and presses Enter with nothing listed. The test then only checks that the process ends with zero, and its comment admits that proof of no paste comes later. The last check, that t.edit1 reads "[kanji text]", does two jobs, and a wrong result there cannot tell a stray early paste from a bad final one. I will call expect_untouched_after_mark(t, "[", "]") right after expect_ends_with_zero(lacking). It should type a mark into the target and confirm that nothing arrived in front of it, which also shows focus went back to the target. Probably that mark stays in the edit, so the final expectation becomes "[#kanji text]". I still need to check in the helper exactly what it types and what it leaves behind, so that this string is right.

In PreviewShowsTheSelectedEntryAndEnterPastesTheItemOfItsLine, the code stores wait_message_box(p.id) in box and asserts box && dismiss_message_box(box). I want to pass the result of wait_message_box straight to dismiss_message_box. That only works if dismiss_message_box returns false for a null handle and does not touch it. I need to confirm it does, or make it do so, before relying on this.

The test should still fail, with describe_windows output, when no box appears. It should also fail when text shows up in the target after the empty Enter, or when the target does not get focus back.